Two screen test suites each keep their own copy of the build dialogs' click geometry on the 80 x 50 screen: where list entries sit, and where the Build, Queue, Done and queue-arrow buttons are. The copies have drifted. The play test aims one column left of the build-panel test for Build and Queue, and it uses its own names. The coordinates should be defined once, next to the other shared click helpers, so every test aims at the same points. The play test's energy readout should also be read from the screen more plainly.

The play test defines `ListEntry(index)` as column 12, row 15 + 2k. It defines `BUILD` at (40, 31), `QUEUE` at (51, 31), `DONE` at (62, 31) and `QUEUE_LAST` at (54, 24). The build-panel test has its own `Item(k)` on the same rows from `LIST_X` = 12. It puts `BUILD_AT` at (41, 31) and `QUEUE_AT` at (52, 31), and it also has `SHIP_DONE_AT`, `EXIT_AT` and the queue arrows `FIRST_AT`, `UP_AT`, `DOWN_AT` and `LAST_AT`. Its comment says the list starts at column 10 while the constant says 12. Both suites probably hit the buttons, since a button is wider than one cell. Still, two tables describing one screen will keep drifting, and the next layout change would have to be made twice.

I want the geometry in the shared header that already holds `Use`, `ClickLabel` and `ScriptOk`. That header gets `ListEntry`, the full set of `*_AT` points and a `Push` that clicks a list of points. `Use` then calls `Push` for its trailing points instead of looping itself. I take the build-panel test's values and names because they are the fuller set: they include the ship dialog's Done, Exit and the four queue arrows. The build-panel test's `LAST_AT` (54, 24) is the same point as the play test's `QUEUE_LAST`, so that mapping is direct. The play test then uses `BUILD_AT`, `QUEUE_AT`, `LAST_AT` and `LIST_DONE_AT`. `LIST_DONE_AT` is (62, 31), the same as the old `DONE`. The Build and Queue clicks move one column right. I need to confirm those clicks still land on the buttons, which the build-panel suite already relies on.

`Push` takes a `const std::vector<Coord>&` rather than an `initializer_list`, so brace lists still work and `Use` can forward its argument. `Use` now takes its points by const reference too. The build-panel test's `Item(k)` calls become `ListEntry(k)`. Its one raw use of `LIST_X` with row 17 becomes `ListEntry(1)`, which is the same cell.

In the play test, `ShownEnergy` walks frames back until one shows "Energy:". It then reads the cells from x + 7 up to x + 13 and builds a number from the digits, returning -1 if no digit is found. The frame search stays. The digit loop gives way to `atoi` on the seven-character `Row` taken from x + 7 on that frame, with -1 kept for the case where no frame has the label. There are two edge cases I need to check before relying on this. First, if the field is blank, `atoi` gives 0 where the loop gave -1. That should make the comparisons against `m_iEnergy` fail just as visibly. Second, the old loop skipped any non-digit, so a thousands separator or trailing text was ignored. `atoi` stops at the first non-digit after leading spaces. I need to confirm that the panel prints the energy as a plain run of digits, and how `Row` treats the cells; otherwise the values read back would change.

The shared fixture also changes in the same pass: it holds the catalogues in a member and reorders teardown. I leave that alone here beyond making sure this file still builds against it.

The tests themselves pin the result down. The play test must still queue a Shipyard and a Harvester and take 600 energy. Its ship queue must still come out as Drone, Heavy, Fast after the `LAST_AT` click. No input may be left pending afterwards, and the shown energy must match `m_iEnergy` and grow by at least 500 over two turns. The build-panel tests must pass unchanged with the shared names.